The `--cycles N` mode of the embedding host takes its baseline count of threads and descriptors before any cycle has run. Under a sanitizer, the runtime starts a thread of its own once a second thread exists. The before and after counts then differ even when nothing leaks, so the leak check gives false alarms. The baseline should be taken at a point where the counts are stable.

Right now `cycles` reads `/proc/self/task` and `/proc/self/fd` through `countEntries` while the process is still single-threaded. It then runs `cycle(settings)` `count` times, adds up the failures and prints both snapshots. A sanitizer runtime starts a helper thread the first time the process gets a second thread, which happens during the first cycle. That inflates the final thread count by one even though nothing leaked.

My fix is to run one cycle before taking the baseline, counting its failure the same way, and then loop from 1 to `count`. The total number of cycles stays `count`, and the "before" snapshot now means "after the first cycle". I considered subtracting a fixed thread from the result instead, but that would assume sanitizer behaviour in the host. Warming up is simpler and holds with or without a sanitizer. One edge case: with a count of 0 or 1 the first cycle still runs, so at least one always happens. The header comment needs rewording, because the printed fields are now "after first" and "after last" plus FAILED. A test should check that threads and descriptors match across many cycles and that FAILED is 0.